Starting against a large machine folder is slow. Every file named in the check file is read and checked one after another on a single core, although each file stands alone and this reading is nearly all of a start. The load should use the other cores when the folder is big enough to be worth it. Nothing the caller sees may change: machines still come out in check-file order, refused files are still reported in that order with their reasons, and running out of memory still ends the load cleanly instead of leaving a partial database.

Right now `Load` walks `checker_.fileList()` and calls `loadEntry` for each path. `loadEntry` builds the `MachineEntry`, reads it, and then either records a refusal or takes ownership. The read depends on the stored `access_`: at `Access::Start` it calls `LoadSummary`, otherwise `LoadMachineFile`. Reading and deciding are joined in one call, and the decision writes into `report` and `owned_`, so the loop can only run serially.

My plan is to split that in two. A static `readEntry` only touches its own entry. `readEntries` builds every entry up front and reads them across a few threads. `acceptEntry` then does the bookkeeping that `loadEntry` did, and `Load` calls it on the main thread, in index order. That keeps `owned_`, `report.refused` and the log in check-file order no matter which thread finished first. `loadEntry` stays as read-then-accept, probably for `addUnlisted`, which does not need threads. I prefer this to a mutex around `report` and `owned_`: a lock would keep the data consistent but would not keep the order.

Since the reading no longer sits next to the decision, `acceptEntry` cannot use the boolean the read returned. It asks `entry->file().failure()` instead. I still need to check that `LoadSummary` sets a failure on every refusal path and leaves `Failure::None` on success. I also need to check that it touches no shared mutable state, such as a static buffer, table or error string, because it will now run on several threads at once. With reads happening in a static function, `access_` has no use left. Every load reads only summaries, and `malloc_trim` runs after any load, not only at Start. The `access` parameter of `Load` still needs a look for its other uses.

The thread count is the smallest of `hardware_concurrency` (at least 1, since it may report 0), 4, and one thread per 64 files plus one. A small folder therefore runs entirely on the calling thread, and an empty list just finds no work. Work is handed out through an atomic counter in runs of 16, so a slow file does not leave one thread finishing long after the rest. The calling thread works too. The `jthread` vector sits in its own scope so every helper has joined before I look at the results.

Out of memory needs care. A `bad_alloc` inside a worker must not escape its thread. I catch it there, set an atomic flag that stops the others at their next run, and after the join I rethrow `bad_alloc` on the calling thread. The existing catch in `Load` then reports `outOfMemory` as before. Nothing has entered `owned_` at that point, so no half-accepted state is left. Reserving `owned_` moves after the read, to the number of entries.

The test should use a folder large enough to actually spread across threads: a few hundred machines, with damaged files scattered through the list. It should pin that the loaded names match the check-file order minus the damaged ones, and that the refused files come out in the same order. It should also check one log line per refusal and that the check file is unchanged, because a refused file keeps its entry.